When a query has a syntax error, the parser runs twice. A fast run fails first, and then an exact run is made to build the error report. That exact run redoes all the failure bookkeeping from the start of the text, even though the fast run has already found how far into the input a failure can matter. On long queries with an error near the end, this wastes most of the report run. I want the memoised exact run to skip the work that cannot affect the report, while giving exactly the same syntax error as before.

Right now `CypherParser::run` in fast mode makes the fast run. If it matched, or hit the nesting limit, it returns. Otherwise it builds a fresh `peg::State` and calls `run_grammar` with exact set to true. That exact run starts with no knowledge from the fast run. `skips_at` lets the memoised exact run skip only behind `s.furthest`, which begins at zero, so early on nothing is skipped. No rule is kept out of the failure lists by where it starts, and every expected text outside lookahead at or past the furthest position gets noted.

The fast run can record a floor: the furthest start of a recording rule that failed. The exact run fails there too, so its furthest failure position ends at or past that floor. Anything behind the floor cannot reach the report. I plan to keep `failure_floor` in the state and read it after a failed fast run. I then pass it as a new defaulted parameter to `run_grammar`, which stores it on the state. The plain and memoised modes pass 0, so the plain run stays the reference.

The other pieces are: `skips_at` also checks the floor, `note_expected_text` returns early behind it, and rule entries record whether they start at or past the floor, so `leave_rule` does not track the rest. The fast run's own logic for finding the floor still needs a look. The risk is deep nesting, because an extra check on rule entry grows frames under AddressSanitizer. A test should confirm that a syntax error after nesting at the bound still reports a syntax error, both in the default mode and in the memoised mode alone.